Two-decimal figures that round to zero show as "-0.00" in some places. This happens on graph marks and the tracer, in statistics table cells, and in the report table when a value is a tiny negative such as -0.004. A Fahrenheit figure like -17.78 °C also shows a sign. Every place should show "0.00", rounded from the true binary value, so the report, graph and table agree.

The report's ValueText formats "%5.2f" with std::to_chars, padding to five characters and spelling NaN as "  nan". It clears the sign only when the value is exactly zero (value == 0 ? 0.0), so -0.004 still comes out as "-0.00". The graph's TwoDecimals and the table's RangeText and averages use QString::number(value, 'f', 2), which has the same flaw. So the cause is the same in all three: rounding to two places can leave a negative sign on something that now reads zero. I want one shared DecimalText(value, width) in report/ValueText.h, so the rule lives in one place. ValueText then becomes DecimalText(value, 5), and the other call sites use it with no width.

DecimalText must round the exact binary value, so 2.675 gives "2.67" and -0.005 gives "-0.01". It must drop the sign only when the rounded text is all zeros, so -0.004 and -0.0 give "0.00". Padding, "nan" and "-inf" must behave as before. Tests should pin those cases. They should also cover the table and graph reading "0.00", and the Fahrenheit temperature of -1778 hundredths giving "+0.00".